The postfixer's Annotate and Revert entry points hand their output back through three loose out-parameters: a raw char pointer that must come from the malloc family, a size and a length. The postfixer grows that buffer with realloc. Every caller has to keep these three values in sync and free the pointer itself, including the executor, which tracks separate sizes for its annotated and reverted buffers. This is easy to misuse and leaks when a free is forgotten. Callers should instead pass one owned text buffer that tracks its own length and capacity. The tests should follow the same shape.

Today AnnotateExpression and RevertExpression on the postfixer take szOut, lOutSize and lOutLength by reference. They grow szOut with realloc through a file-local GrowBuffer and AppendToBuffer pair. The executor keeps m_szAnnotated and m_szReverted as raw pointers from NewBuffer, with m_lAnnotatedSize and m_lRevertedSize alongside. It frees them in CleanUp. The postfixer's own m_szOutput and m_szPostfix are freed in its destructor. The executor already keeps m_szConverted as a text buffer object with Reserve and GetText. The same object type can carry the annotated and reverted views, and the postfixer's internal output and postfix text.

The root of the awkwardness is ownership split across three variables. GrowBuffer has to handle a null pointer, the doubling up to LONG_MAX / 2, and the realloc failure path. Every caller repeats the bookkeeping. A nonzero result path after partial growth can leave size and length inconsistent unless the caller checks carefully. Moving the pointer, capacity and length into one buffer object keeps the invariant in one place. The signatures shrink to a single buffer reference, plus cBase for Revert. I prefer this to a std::string. The buffer must hand out a mutable char* for the executor's existing char* returns. It must also report allocation failure as a return value rather than throwing, so the 3230 out-of-memory result stays meaningful.

In the postfixer, ReserveBuffers becomes Reserve on both members. ConvertExpression clears m_postfix instead of zeroing a length and writing a terminator. CheckOperandCounts reads m_postfix.GetText(). The destructor only deletes m_pScratch. The header accessors GetPostfixText and GetPostfixLength read through the buffer and still return "" when the text is null. In the executor, the constructor reserves kBufferSize on both buffers. Initialize checks GetText() for null. CleanUp stops freeing them, because the objects own their storage. RevertExpression and WriteListing pass the buffer directly and return GetText(). AnnotateExpression clears the annotated buffer first, so a failed conversion still returns empty text. The doc comment in the header should describe "replace the caller's buffer's text, growing as needed" rather than the realloc contract.

The edge cases are the ones the old code handled by hand. A fresh buffer with no allocation must still end up non-null with a terminator after a call, even one that fails. The allocation-failure test asserts GetText() is non-null on every injected failure. A failed append must leave length and text consistent. Length must stay strictly below capacity, so there is room for the terminator.

For the tests, the dialect fixture previously calloc'd a one-byte buffer in StartSmall so every text exercised growth. It now creates a fresh default buffer per call through a unique_ptr, which needs the memory header. The destructor's free goes away. Text() checks that GetLength() equals strlen of GetText() and is less than GetCapacity().

The Reverter AllocationFailures loop uses a stack buffer per iteration. For every nth failed allocation it asserts the text is non-null and its length matches. It also asserts the expected text on eventual success. The executor-views test checks that the capacity of m_szReverted and m_szAnnotated exceeds the produced text's size, confirming they grew past it. I should still look over other callers of the old five- and six-argument signatures.